When a decode run brings a CRL into a key database and its key step succeeds, but the later file step fails (for example because the output file's name is already taken), the run is supposed to leave the database as it was. Today the imported CRL goes away, but what the following signature check changed does not. The revoked mark it set or lifted on a certificate stays, and so do the changed signature states, trust and validity. A failed run must undo all of this. A test should prove it in both directions: marks set and marks lifted.

The add-undo record (QELKeyDBAddUndo) keeps only each node's pointer and flags when it is taken. On restore it gives known nodes their old flags back and marks unknown nodes deleted. That removes the CRL a failed run imported. But the check that runs after the CRL goes in also writes to the state byte of signatures, where 0x10 is the CRL-revoked mark. It probably also touches a CRL's own state, a key's trust byte and validity, and a user ID's validity, name trust and owner trust. None of that is in the record, so a failed run leaves a certificate revoked, or un-revoked, by a CRL the database no longer holds.

The fix belongs in the undo record. When it is taken, it should save the state each node type carries, and restore should write that state back along with the flags. I'd rather do that than re-run the check after a rollback. A re-check does not reproduce the earlier state exactly: marks set from another database, the 0x80 bit, and trust computed under other conditions would not come back as they were. Saving and restoring the bytes is exact. It only needs to happen for a local database, as the flags restore already does.

What I'm writing here is the end-to-end test through qelDecode. It needs a run whose key step passes and whose file step then fails. The simplest way is an output file spec pointing at a fresh path, with the event handler creating that path when it sees QELEvent_Final. The Events struct gets a field naming that file, and the handler writes it with qeltest::writeFile, which is why qelTestEnv.h comes in. The run is then expected to end with QELError_ItemAlreadyExists. Each attempt uses its own numbered file in a TempDir, so the succeeding runs are not disturbed by earlier ones.

To compare "as it was", I'll add a helper that walks every live object, depth first, and records one line per object. The line holds depth and type, then trust and validitySeconds for keys and subkeys, validity, name trust and owner trust for user IDs, and the state for signatures and CRLs. Dead objects are skipped, because the rolled-back CRL stays as a deleted node. Comparing vectors of strings gives a readable failure. Recording the whole signature state byte means the revoked mark and any other bit are covered.

The data is the crl_two_of_one_key row. First I import t0, u0 and the target certificate. Of the row's two CRLs from one CA, c0 lists the leaf and the newer c1 drops it. I also need a lookup that finds the leaf's signature by its X.509 DER and reads qelSigIsRevokedByCRL. For c0 and then c1, the test takes a snapshot, runs a failing decode and expects the snapshot to be unchanged. It then checks that the leaf's mark is still what it was: unmarked before c0, marked before c1. After that it runs the same CRL successfully and expects the mark to flip and the snapshot to differ.

That last check matters. Without it, the test could pass because the check never changed anything, and the rollback would go untested. Going c0 then c1 covers both a mark set and a mark lifted. The rollback has to restore a revoked mark as well as clear one. The leaf lookup should also fail loudly if the leaf is missing, rather than quietly report it as unmarked.